The reader tests for each record format repeat the same boilerplate: each builds test-data paths by hand from SHOGI_TEST_DATA and spells out the same three checks for a malformed file. The KI2 and CSA suites also each re-check the missing-file message, which the cross-format test already covers for every reader. I want this duplication gone so that all readers are held to one definition of a rejected file.

In the KI2 reader tests, the game test opens its file through a hand-built std::string(SHOGI_TEST_DATA) + "/ki2/game.ki2". For each malformed case, the test checks three things: ReadText returns 1, the message is "ファイルに異常があります。", and the record still matches test::SentinelRecord(). After the loop, it reads ki2/none.ki2 and expects "指定ファイルが存在しません。". The CSA test does the same. The record-formats test has its own local TestDataPath. Its PathStreamAndWriterEntriesAgree test already says a missing file is reported the same way by every readable format.

I'll move the path helper into the shared test namespace as test::TestDataPath and add a shared check, test::ExpectReadOutcome. It takes the return code, record, message, an expected outcome (-1 here, which I intend to mean the malformed-file case) and a trace label. Utf8(text) stays as the label for KI2, since the cases are CP932 bytes, and plain text stays the label for CSA. The per-reader missing-file checks go, because the cross-format test owns that contract. Keeping them would mean two places to update if the message ever changes. The helper has to reproduce all three old assertions, especially that the record is left untouched, or the tests lose strength. I still need to check that it reports the label on every failing assertion, the way the old CSA loop did.